When an old-style radio reports a frequency outside its band, the decoded value is quietly pinned to the band's edge. The page then shows the edge frequency as if the radio had actually reported it, and that value can be sent back to the radio. Decoded frequencies should appear exactly as reported, even when out of band, so the page can see the problem and refuse the value rather than echo a fabricated one.

Right now `OnGrid` snaps a value down to `r.spacing` and then passes it through `Clamp`. In `Radio_FromCode1`, type 8 does the same after snapping to `r.altStep`. In `Radio_FromCode2`, type 8 clamps `code * r.altStep * 0.001` before storing it in `r.frequency`. So on every path that goes through `Clamp`, an out-of-band reading turns into the band's limit, and nothing downstream can tell it apart from a real reading at the edge. The fix is to keep the grid snapping and drop the clamp on the decode side. The other paths in `Radio_FromCode1` (types 1/2 and the other known types) don't call `Clamp` in the code here, so they already pass values through. I'll leave `Clamp` in place for any other callers and put a comment on `OnGrid` explaining why it doesn't clamp.

This only helps if the page rejects out-of-range values itself. Its validation, and any other callers that relied on `OnGrid` clamping, still need a look. Tests should cover a type 8 code past the upper limit decoding to its raw grid value. They should also cover the same case through `Radio_FromCode2`, checking that `r.frequency` is stored unclamped. Finally, an `OnGrid` input above the band should stay on the grid without being pinned to the limit.